When units are compiled for different instruction sets (plain, SSE2, AVX, AVX-512), inline point operations whose code depends on the instruction set can end up with one shared out-of-line copy. Those operations include the HomVec4 norm, normalize and fsDistance, which rely on ISA-specific square roots, comparisons and divisions. The linker may then hand an AVX-512 body to a plain caller, or the reverse. Each instruction set should keep its own copy of these operations, and the test that already checks this for the PGL4 products should also cover them.

The test EachInstructionSetHasItsOwnCopy already gets from every ISA unit the addresses of PGL4::mul and PGL4::apply and requires them to differ between units. It also checks the bits each unit's copy produces against a reference. The point operations are not covered. HomVec4::norm, normalize and fsDistance are inline and call detail::sqrt, less, lessEq and lessOr, whose asm differs by instruction set (for example vsqrtsd under AVX). Without anything that distinguishes them per ISA, the units emit identically named weak copies and one of them wins at link time.

The fix in the header is to give these helpers and the public operations that call them an ABI tag naming the ISA. That changes the mangled name per unit. On the test side, Unit gets normAddress, normalizeAddress and distanceAddress, each unit fills them with &HomVec4::norm, &HomVec4::normalize and &fsDistance, and the pairwise loop asserts they differ. Callers such as geodesicDistance and the FSBoundingSphere predicates also call fsDistance, so they probably need the tag too.

The addresses differing is not enough: each copy must also compute the same thing. In the value loop I call each unit's normalize on hv and compare its bits with the library's own hv.normalize(). I pack norm and fsDistance into one V4, padded with zeros, and compare it with hv.norm() and orv::fsDistance(hv, hb). hb is v with its components reversed, so the distance is taken between two different points. The comparison should be bitwise, as for mul and apply, so NaN and signed zeros count as well. The loop stops at the first failure so the output stays readable.